The Wiener filter and its report live inside the demo code, so the `zorvan wiener` command, the Python binding and the demo all reach into demo internals to use them. Stage timing is also written three times: in the filter's pipeline, in the command's own helper and inline in the demo's synthesis step. Each copy prints its own progress line and builds its own stage record. I want the filter to be a component in its own right that the demo merely uses. Every timed step should be recorded and printed one way, so the report and the console always account for the run the same way.

Today `run_demo` includes the report header from the demo directory and, unqualified, uses `kMinimumSide`, `ReportPage`, `ReportPlane`, `WienerResult`, `wiener_filter`, `wiener_report_page` and `write_report` as if they were its own. It times the lattice synthesis by hand with `std::chrono::steady_clock`. It formats the line with `"  %-58s %9.1f ms\n"` only when `progress` is non-null and then inserts a `Stage{synthesis, ms}` at the front of the filter's stages. The pipeline's `stage` method and the command's `stage` helper do the same thing with their own copies. The command's copy also flushes stdout, and the pipeline's copy does not. This duplication is why the output can drift.

Since the filter and its report are moving into a `zorvan::wiener` namespace under a `wiener/` directory, I point the include at `wiener/report.h`. I bring in `kMinimumSide`, `ReportPage`, `ReportPlane` and `WienerResult` with using-declarations and qualify the three calls as `wiener::`. I could use a blanket `using namespace`, but naming each symbol keeps clear which names belong to the filter. Left unqualified, the calls might also be found by argument-dependent lookup, since the filter's types are involved. Qualifying them is explicit.

For timing I use the shared `wiener::StageTimer`. It takes the progress stream, runs a callable under a name, records the stage, and prints and flushes only when the stream is non-null. The demo keeps its null-progress behaviour. Because the work now runs inside a lambda, `clean` and `noisy` become plain vectors declared first and assigned within it, rather than `const` locals. That costs a default construction and nothing more. Afterwards I insert `timer.stages.front()` at the head of `result.stages`. This is exactly one entry, because the timer runs exactly one step. The `<chrono>` include is then no longer needed here.

The size check against `kMinimumSide` and 8192, the SNR computation, the plane captions and the inserted clean plane stay as they are. The test I'd pin down is this. With a progress stream, the demo prints one synthesis line in the same format before the filter's lines. Its report stages begin with that entry, followed by the filter's stages in order. Run with a null stream, nothing is printed but the stages are still recorded. The written files end with the report path, as before.